The read-ahead tracking test and the whole-track movie tests make their test movies by shelling out to the qxm-make-movie binary. That depends on QXM_BIN_DIR, on a shell, and on re-parsing a ".truth" text file. A failure only shows up as a nonzero exit status with the output thrown away. The tests should make their movies and true rectangles directly in-process through the movie generator library. Missing tools or bad recipes should then fail with a readable reason, and the tests should no longer depend on the command-line tool.

Right now the test builds a command line with std::getenv("QXM_BIN_DIR") plus "/qxm-make-movie". It passes --kind, --size 240x180, --frames 50, --speed 4 and --path, sends output to /dev/null and checks that std::system returns 0. It then opens "<movie>.truth", skips blank and '#' lines, and reads five numbers per line, keeping four of them as a Rect. The file extension is guessed as the first three letters of the kind. If QXM_BIN_DIR is unset, getenv gives a null pointer and the stream write fails. When the tool fails, all the test shows is the command string.

I'll build a qxm::moviegen::MovieRecipe in the test instead, with kind, width 240, height 180, frames 50 and speed 4. The path name goes through moviegen::parsePath, asserted so that a bad name fails loudly. The file extension comes from moviegen::findKind(kind)->extension rather than a substring. findKind is probably non-null for both kinds used here, "avi-mpeg4" and "mpg-mpeg2", but a null would crash rather than fail. A shared helper, writeTestMovie in tests/TestMovies.h, writes the movie and fills truth directly, and the test asserts on its result and shows the reason string it fills. The other movie test's make() gets the same treatment. It parses its "WxH" size with sscanf and returns an empty path on any failure. The generator's own test file loses its tool test and the runTool helper, and TempFolder now comes from testing/support.

The test keeps checking that there are 50 truth rectangles and that plain and read-ahead tracks match. I need to confirm that writeTestMovie fills one rectangle per frame, and that it clears or replaces truth rather than appending. It probably also needs to report an unavailable codec kind clearly.